Storing the MS and ship tables into a ROM copy reads the whole source ROM into memory, patches the two table regions in that buffer, and writes the result out. The `info` command likewise reads the entire ROM into memory only to report on it. For large images this costs a full extra copy and forces every byte to be read up front, even when only the header or a few regions matter. I want both commands to work directly from the file on disk where the system allows it. Error messages for missing files, directories and read failures must stay the same.

Today ReadWholeFile stats the path and fails with the "Cannot open file" message for a missing file or a directory (EISDIR). It then opens a QFile, calls readAll into a fresh QByteArray and fails with ReadFailedMessage if the device reports an error. StoreRomTables takes that array as mutable, memcpy's the ms buffer at kMsTableOffset and the ship buffer at kShipTableOffset, and passes the whole image to WriteFileAtomically. RunInfo only needs to read, but it pays for the same full copy.

My plan is a read-only view of the file. It maps the file with QFile::map when it can and wraps the mapping with QByteArray::fromRawData, so there is no copy and pages load only when touched. When mapping fails, or when the file is empty (size 0), it falls back to the current readAll path. The view has to own the QFile, because the mapping lives only as long as the file. I'll hold it through a unique_ptr and delete copying. In the destructor I'll clear bytes_ before file_ goes away, so the raw-data array never points into an unmapped region. To keep errors identical, I'll split ReadWholeFile into three helpers in an anonymous namespace: the stat check, the open, and the read-all. ReadWholeFile and the view constructor then share the same error paths.

A mapped view can't be patched in place, and copying it to patch would throw away the gain. So I'll give WriteFileAtomically an overload that takes a span of QByteArrayView pieces and writes them one after the other into the QSaveFile. Any short write still calls cancelWriting and then fails with the same message. The existing QByteArray overload becomes a one-piece call to it. StoreRomTables then builds four pieces: the image up to kMsTableOffset, the ms buffer, the ship buffer, and the image from kRomTablesEnd to the end. The RomTooShortMessage check stays ahead of this. The layout is only right if the ms table ends exactly where the ship table starts and the ship table ends at kRomTablesEnd. The old memcpy code did not depend on that, so I need to check the constants and buffer sizes, probably with an assertion. The header needs QByteArrayView and QFile includes. It probably also needs <span> and <memory>, which I still need to confirm.

For RunInfo, I'll hold the view and bind a const reference to its bytes for the rest of the function. The view must outlive every use of the image there, so I need to check that nothing keeps the reference past the scope.

Tests should cover several cases. The stored ROM copy must be byte-identical to what the memcpy version produced. An empty file must go through the read fallback and give an empty result. A directory and a missing path must still give the "Cannot open file" errors. A file shorter than kRomTablesEnd must still give RomTooShortMessage. Writing the output over a path that already exists must stay atomic.